When a page load in the web window goes wrong, the user is not told why. This happens when a transfer is cut short, when a chunked reply cannot be read, or when the server never answers. The reason is set on the status line but is often never painted. Any toolbar prompt also replaces it with "Ready". The status line should show that reason once the load has ended and the activity indicator rests, even after a prompt, and the next load should clear it. Separately, an address typed or pasted with blanks or tabs around it should load the page.

In `CWWWMDIChildWnd::ShowStatusText`, the text is stored in `m_strSavedStatus` and handed to `m_wndStatusBar.SetPaneText(nPane, pszText, FALSE)`. The comment explains the choice: a page sends a status text with every piece of it, so the pane waits for the next paint. The trouble is that the text explaining a failure comes last. With FALSE the pane is never marked, so if nothing else repaints the bar, that text sits in the pane and never reaches the screen.

The fix is to pass TRUE, which marks the pane for the coming paint. That keeps the batching, because many texts in a row still lead to one paint, but the final text is guaranteed to be drawn. I don't want to repaint synchronously on every status text. That would undo the reason the comment gives.

The second way the reason gets lost is through `GetMessageString`. When a toolbar or menu prompt ends, the frame asks for `AFX_IDS_IDLEMESSAGE`. The current code passes that on to `CQVMDIChildWnd::GetMessageString`, which probably yields "Ready" and overwrites the reason. I'll answer that ID with `m_strSavedStatus` whenever it is non-empty and defer to the base class otherwise. The next load sets a new status text, so the old reason disappears as the user would expect.

Separately, `CUrlComboBox::GoToUrl` builds a `CString` from the typed text and checks `IsEmpty` and `HasScheme` on it untouched. Leading blanks probably defeat the scheme check, and trailing blanks end up in the request. Calling `Trim()` before the empty check is enough. It also means an address made only of blanks counts as empty.

The tests need to wait the way the program does. A plain `Settle` can return before the final status text is set, so I'll add `SettleAsTheProgramDoes`. It calls `AfxGetApp()->OnIdle(0)` in the pump loop and finishes only once the animation button has turned and come to rest. It also requires that the view has no input and no connection and that no message is pending for the view.

For cut pages I'll cover three replies in a maximized window:
- a reply shorter than its Content-Length, which should give "The connection closed before the whole document arrived."
- a chunked reply cut inside a chunk, with the same message;
- unreadable chunks after a complete page, which should give "The server's reply is damaged: its chunks cannot be read."

For each case the test checks:
- the title, and that the text runs through "lastword";
- that the last element's `GetY()` is not `NOT_LAID_OUT`;
- the status text;
- that an invalidated and updated bar looks the same on screen as before, which shows the text really was painted;
- that the text is unchanged after `WM_SETMESSAGESTRING` with `AFX_IDS_IDLEMESSAGE`;
- that the cut page is absent from the disk cache;
- that no message boxes appeared;
- that loading a whole page afterwards clears the status line to an empty string.

From the second case on, that whole page comes from memory, so the indicator never turns. That is why the tests use plain `Settle` plus one `OnIdle` there.

A silent server, with ReplyTimeout set to 5 and a `QuietClock` covering the wait, should leave "The web server 127.0.0.1 did not answer within 5 seconds." and an empty `current`. For the blank cases, the tests cover leading spaces, trailing spaces, and tabs around a scheme-less host. Each one checks the request line that reaches the server.

The new test code needs includes for `WinApp.h`, `HtmlElement.h`, `QuietClock.h`, `ScriptedServer.h` and `<cstdio>`, the last for the hex chunk size.